The synopsis line that `orbel` prints for each command is built by creating a throwaway string for every name, option and operand piece, then joining them. The output is correct, but the code is wasteful and noisy. It should build the line directly, with byte-for-byte identical text.

Today `Synopsis` starts with "orbel " plus the command name. For each option it adds " [" and the option name. If `valueName` is not empty it adds a space and the value name, then closes with "]". If `operands` is not empty it adds a space and the operands at the end. Every step but the closing "]" wraps a view-like field in `std::string(...)` and concatenates, so each piece makes a temporary string before being copied into `line`. That construction is the whole problem. The logic itself is fine.

I'll append each piece straight into `line` with `+=` and chained `append`. These probably take the views directly, so no temporaries are built. This is lighter than rewriting with a stream or a format helper, and it keeps the structure readable.

The two conditions on `valueName` and `operands` stay exactly as they are. A test should pin the exact output for four cases: no options, an option without a value name, an option with one, and empty versus non-empty operands.